Printing text to the console costs more than it should. Every character redraws its cell row by row, and every changed line is reported to the display through a general path, even when the line fits on one screen row, which is the usual case. Console output should get cheaper while producing exactly the same pixels and reporting exactly the same text.

In `put_character` I compute `left` and `top` once. I then ask `screen_.row(top + y)` for every one of the `cell_height` rows of the glyph and memcpy `cell_width` bytes into each. I can look up the cell's first pixel once and step by `Screen::width` per row. That relies on screen rows being contiguous with a stride of exactly `Screen::width`, which I still need to confirm in the screen class. If it holds, the bytes written are the same.

`tell_line` always clears `told_` and gathers the line's rows into it before telling the display, even when `line.first == line.last`. For a one-row line I can hand `text_row_changed` a `string_view` straight into `text_[line.first - 1]`, with the same `length` and the same row number plus `line_base_`. That skips the copy. I keep the general path for lines that span rows. The `length` still comes from `text_length` and, for `KeptToCursor`, is widened to the cursor. I must make sure it never exceeds the row's storage. Tests should check that the screen pixels and the told text are unchanged, including trailing blanks kept to the cursor.